Residues show their type, letters, hydrophobicity and ribbon size, but nothing about how well their atoms are ordered. Users looking at structures that carry per-atom isotropic displacement (B-factor-like) data want a read-only average for each residue. It should appear only when that data exists.

Today the Residue text interface adds "Type", the letter forms, "Hydrophobicity" and "Ribbon Size" to SubUnit's names. Atoms can already report HasIsotropicDisplacement and GetIsotropicDisplacement, but nothing rolls those values up to the residue. I plan to add a getter that walks every Atom below the residue with a DescendentIterator filtered on Atom::classType. The getter averages over all atoms, counting an atom with no displacement as 0.0. If no atom has one, it returns 0.0 rather than a misleading mean. A separate Has check stops at the first atom that has a value, so the check stays cheap once data is found. I would rather average over all atoms than only those with data, because that matches the documented contract I'm writing. It does dilute the mean when only some atoms have data.

The property is read-only and formatted "%.4f". Its Described entry returns an empty ObjectProperty when nothing is found, so it is listed only with data. A residue with no atoms must give 0.0 with no divide by zero; the `any` guard covers that. Tests should check the mixed-atom mean, the absence case, and that the text is read-only.